ConversionRun carries public members that only the tests use: a way to override where the encoder is searched for, and a query for whether a run is under way. The program itself probably never calls either, yet they widen the class's interface and let tests lean on internal state rather than on what a run actually shows. I want both gone from ConversionRun. The tests should keep covering the same behaviour through what the run emits and through the process environment, so the class's public surface matches what the application really needs.

Right now ConversionRun has `setSearchPaths`, which fills `m_searchPaths` ("empty (the default) means the PATH variable"), and `running()`, which returns `m_running`. The tests use both heavily. `record` waits until `ended || !run.running()`. `failuresReported`, `manyFailuresInDetails` and `runLeavesEventLoopFree` point the search at an empty temporary folder so that no encoder is found outside the program folder. Several tests end by asserting that nothing is running. `runLeavesEventLoopFree` only counts timer ticks while `run.running()` is true.

Both members exist to serve tests, so I will remove them from the header along with `m_searchPaths`. With no override left, the lookup falls back to PATH. I still need to check in the implementation that the no-override path is what it already does today, so removing the member changes nothing for the application. The tests then have to get the same control and observations some other way.

For the search path, the window test already has a small RAII class that sets PATH to one folder and puts the old value back in its destructor. I will move it into the shared test helper header so both test files can use it. I will also delete its copy operations so the saved value is restored exactly once. Setting an environment variable for the whole process is a global side effect. The guard keeps it limited to one test's scope, and the tests run one after another. I could keep `running()` and make the tests a friend, but that would still tie them to internal state. Watching the `finished` signal tests what a user of the class actually sees.

The tricky case is abandoning a run. `abandonStopsRun` expects exactly "pointer 11", "bar 50", "file 1" and no end event. So waiting only for `ended` would run into the timeout, where the old code stopped waiting as soon as `running()` went false. I will give `record` an optional pointer to a flag and wait until either `ended` or that flag is set. The single-shot timer becomes a lambda that calls `abandon()` and then sets the flag. Anything `abandon` shows synchronously is therefore recorded. The existing later `start()` followed by a short wait still checks that nothing begins afterwards. In `runLeavesEventLoopFree` I will connect to `finished` and count ticks while `ended` is false. The first tick comes after `start()`, so the count covers the run.

The asserts `!job.running()` in `childEnds` and `startFailures`, and `!run.running()` in `progressAndEnd`, simply go away. The run's end is already shown by `record` finishing via `ended`, or by the end count staying at 1. Whether `job`'s own accessor is also meant to go needs a look. The window test loses its local guard class and its `!run(form).running()` check. After `form.close()` and the abandon, the existing wait and the empty-messages check still cover "nothing more starts or shows". The file-list tests are also dropping `dragEntry()` checks, which is probably a similar accessor cleanup elsewhere.

The tests should still pin down several things. An abandoned run shows those three events and never reports an end. Nothing starts after abandonment, and only the first input reaches the fake encoder. With PATH pointing at an empty folder, the "no encoder" and "broken encoder" setups report their failures and details the same way as before. The event loop keeps turning throughout a run, right up to `finished`.